Bring the source back in line with the project's formatter. In ParameterServer::aggregate, the fail(format(...)) call for mismatched model shapes is laid out differently from how the formatter now wants it. Similar alignment and wrapping drift shows up elsewhere. Behaviour and message text should stay exactly as they are.

In ParameterServer::aggregate, the loop over models after the first returns a failure when a model's coef_ or intercept_ shape differs from the first model's. That return packs format(...) straight into fail(...) on one long line and aligns the continuation arguments under the parenthesis. The formatter, probably working to a column limit and breaking rules it currently applies, wants fail( to end its line and the format call to start on an indented line beneath it. This is purely layout. The message string, its placeholders and the six shape values (model coef_ rows and columns, model intercept_ length, then the first model's three) stay exactly as they are.

I reflow only by the formatter's rules. I do not shorten the message or pull the values into locals, because that would be a behavioural edit hidden inside a formatting pass. The same formatter run also realigns trailing comments and rewraps long lines in the classifier and logistic-regression code, and none of that should change behaviour. No new test is needed. Existing tests that check the shape-mismatch message should still pass unchanged, and a clean formatter check confirms the work is done.